The updater insists on finding exactly one key, so with several NEVRIK keys plugged in there is no way to choose which one to update. Users need a `--device` option to pick one key, and only that key should ever be opened.

Today FindAndOpenDevice requires exactly one key to be present, opens it into holder and synchronises it. With more than one key attached the run fails, and the only remedy is unplugging the others. I want an optional selector carried on UpdaterEnvironment as deviceSelector. It is set from a repeatable `--device` option, where the last one given wins, and it is validated up front by DeviceSelector so a malformed value exits with ExitBadOption. When the selector is set, the search must narrow to the one key it matches. I considered opening each key to check it, but I prefer matching before opening, so no other key is ever opened.

Logging changes too. VERBOSE now names every key found, and with a selector it also names each key the selector matches, which helps explain a zero-match or multi-match failure. The TestDataOnly refusal must still fire before anything is opened. Tests should pin down several keys with one match opening only that key, a selector matching none or several failing with a written reason, and behaviour with no selector staying unchanged.